Two tests about saving in the editor, the one where the folder takes no new entry and the one with a read-only last program, each repeat the same four steps: make the editor's settings folder, write the earlier program into "lastprogram.pr3" there, and set the file's mode. Only the mode differs. This copying makes the tests harder to read and easy to let drift apart when the setup changes. I want that setup written once and each test to say only which mode its last program has.

Today both tests create the directories for editor.SettingsFolder(), build the path of "lastprogram.pr3" from it, write kEarlier into it with WriteWholeFile, and chmod it: 0640 in one test, 0444 in the other. I will pull this into one file-local function that takes the RunningEditor and the mode and returns the path. It sits next to kEarlier because it uses it. Each test then sets `last` from that call and goes on as before. The first test still reads the inode from StatOf(last), and both still start the editor, change the program and stop it.

The helper returns the path, so gtest's ASSERT_EQ cannot be used inside it. ASSERT macros only work in functions that return void. I could make the helper void with an out-parameter, or use ASSERT_NO_FATAL_FAILURE at the call sites, but that makes the callers clumsier. I will use EXPECT_EQ on the chmod result instead. The trade-off is that a failed chmod now marks the test failed but does not stop it, so the test runs on with a file of the wrong mode. The failure is still reported, and chmod on a file we just wrote is unlikely to fail, so I accept that.

The helper takes the editor by const reference, so I need to check that SettingsFolder() can be called on a const RunningEditor. If it cannot, I will take a non-const reference. No other code changes, and no new test is needed. The two existing tests should behave the same, including the 0640 case keeping the same inode.